The same memory limit that already caps how much the existing reply readers keep should also apply when an XMLStore in read mode loads a positional block from a socket, and when it decodes that block's lists. Today, probably, the store trusts a block's leading length and reserves that much before any data arrives. A block that fits can also unpack into a list of texts several times its own size. A peer that misbehaves can make the client allocate far beyond the limit. Such input should be refused and peak memory kept within the limit.

The existing ReplyBudgetLimits test checks that counts and lengths stop at the budget, with peak growth under kBudget * 3 / 2. I still need to check how XMLStore reads from a socket, but it probably reads the four-byte block length and allocates or reads that many bytes before anything checks the size. ReadArray then probably reserves and fills a QStringList from each element count and text length. That leaves two ways to grow memory. One is a block whose declared length alone is larger than the budget. The other is a block that fits the budget but holds a list whose decoded texts do not. Two Mi empty entries of 8 bytes each fill a 16 MiB block, yet as QStrings they come to about 48 MiB.

I want both paths to draw on the same ReplyBudget the other readers use, rather than a separate fixed cap inside XMLStore. That keeps one shared notion of "too much" across the code. It also means the block's bytes and the texts built from them are counted together. Checking only the wire size is not enough, so each decoded element has to be charged at its in-memory cost, and the check has to happen before anything is reserved. When the budget runs out, Load should return false, or ReadArray should throw an XMLStoreException. The test accepts either outcome.

The test connects a socketpair to an XMLStore through SetSocket, with a thread sending each case and then shutting down its write side. It has to cover the oversized length and the list of empty texts. It needs to pin down that the input is refused and that peak growth stays below kBudget * 3 / 2. After a refusal the reader stops reading, which leaves the 64 MiB sender blocked. So the test shuts down the reading end before joining the thread, and only then closes both descriptors.